When a message's audio is made from typed text, the published page has no captions track and no readable transcript. Page templates need a way to reference the captions file and show the spoken text. This helps people who can't hear the audio and makes the page's words visible on the page.

Today the header's Placeholder namespace defines tokens for the wave, link, image, audio, text message, video and page base. PageValues holds the matching data. Nothing carries a captions file name or a transcript. I'm adding two placeholder tokens in the same style, "MY_CAPTIONS.vtt" and "MYTRANSCRIPT". PageValues gets a hasCaptions flag, the captions name and the transcript as typed.

The captions placeholder should act like the video one. It is replaced only when there are captions and otherwise stays in the template. The transcript is always replaced, but with an empty string unless hasCaptions is set. A stray transcript without captions must never reach the page.

The transcript is stored raw and escaped when inserted, after control characters are stripped. Escaping at that point keeps it consistent with the other values. It also means no placeholder inside it gets scanned again.

Tests should check the following:
- The ordering now ends with the transcript.
- Both tokens behave correctly when captions are absent.
- Markup and ampersands in the transcript are escaped, and a placeholder inside it is left alone.
- The shipped templates carry both placeholders. I still need to look at and update those templates.